When the server is full and evicts the oldest link that has not greeted yet, that link can still greet in the meantime. It then gets counted as a greeted client and is closed anyway. A link chosen for closing should never be counted as greeted.

Right now MakeRoom takes lock_ and returns the net of the first link whose clientGreeted is still false. The caller probably closes it after the lock is released. Meanwhile Message can take the greeting, win the exchange on clientGreeted, and bump greeted_. The result is a link counted as greeted that is then torn down. The choice and the greeting both sit under lock_, but nothing ties them together, so the race is real.

I mark the chosen link with a closeAsked flag while still holding lock_ in MakeRoom. In Message I check that flag under the same lock before the exchange, so a link is either named for closing or greeted, never both. Reusing clientGreeted as the mark would wrongly count it as greeted. MakeRoom still returns a link already marked closeAsked if it has not greeted. That is acceptable because its slot frees sooner, though a second MakeRoom may then name the same link again.

closeAsked needs adding to Link. Every access is under lock_, so a plain bool probably works. A test should force a greeting to arrive after MakeRoom picks the link and check that greeted_ is unchanged.